The export command serves 3D printing, 3D programs and game engines, but not GIS. Nothing it writes can be put back where the ground lies. A 16-bit heightmap comes out alone, with no placement, no coordinate system and no record of what its levels mean beyond the console report. Meshes give no origin or print scale either. I want GeoTIFF (.tif/.tiff) and ASCII grid (.asc) output that holds true heights in metres. Heightmaps should carry the sidecar files GIS tools read. Each mesh report should say where the model sits and what a millimetre stands for. Then exports can be used and checked against their source.

Right now a tile is a main file plus, for OBJ only, a material and a texture. The texture is named with the tile stem plus ".png", and a PNG heightmap of the same output name would be written to that same name. The heightmap path stages only the levels and puts the level range in the description. The Exporter never receives the raster's georeference, so even a placed source loses its origin, step and CRS. After the field is averaged down, nothing adjusts the placement for the coarser grid.

I'll make the Exporter hold the source's Georeference and give each tile a stem plus a list of files beside the main one. The list comes from one per-format table of suffixes. OBJ gets .mtl and _texture.png. PNG gets .pgw, .prj, .png.aux.xml and .json. RAW gets .hdr and .json. ASC gets .prj. Each name is the stem plus its own suffix, so formats no longer collide. The pre-flight loop in runExport can walk the whole list, and every target is still checked before anything is written. I could add more named fields next to material and texture instead, but they would mostly sit empty and every check would need to know which ones apply.

The new formats are tif and asc. They take Float32 metres from the tile and the tile's own origin, which is shifted by firstColumn/firstRow times the step. Where there is no data the description names the no-data value. Because they hold true heights, --exaggeration other than 1 is a usage error for them. For PNG, the world file is written only when the source is placed. The .prj and aux notes are written only when there is WKT to put in them. The JSON records the level range, the exaggeration and the placement. The PNG also embeds the level scale as text. RAW gets an ENVI header. I'm also raising the digits of the exact numbers from 8 to 10, because they now serve to put models back to the metre, not only to read levels.

The grid steps need fixing after averagedDown. The corners stay where they were, so stepX and stepY scale by (old columns − 1)/(new columns − 1), and the same for rows. If --samples asks for more than the source holds, I'll warn that it kept its own grid rather than ignore the request silently. The format error message and the format list in the header both need .tif and .asc.

For meshes, the mesh builder is changing so that the top is centred across, the base sits at 0, and the walls get their own vertices with normals. As a result encodeStl no longer needs the field depth to flip rows. Each description gains a placing note. It gives the origin as a source coordinate when the source is placed, and otherwise as metres east and south of the north-west corner. It gives the base height in true metres. For a print it gives metres per millimetre, split into across and up when exaggerated. The overflow guard must check normals as well as positions. I'm also shortening the exaggeration wording in the report.

Tests should confirm that mesh vertices are centred and that the lowest one is at exactly 0. The STL reader should lose its depth argument. GeoTIFF and ASCII output should read back true heights, through the project's GDAL helper probably. Sidecars should appear only when they apply. --exaggeration should be rejected for tif and asc. A tiled export should place each tile's origin correctly. After averaging down, the corners should stay fixed and the --samples warning should appear when it applies.